What a dealer sees in product search is not always what the basket and the order use. The search can show discount rates and a net price that the basket listing later computes differently. When two sessions add the same product, the merged line does not follow the newer price. A product priced in a currency with no entered rate can still be added with a meaningless lira price. Search, basket and order must agree on rates and net price for every product and every dealer. An unpriceable product must be refused with a clear message, so dealers are never quoted one figure and billed another.

The search procedures return ISKONTO, ISKONTO2 and ISKONTOLUSU for each row, and the basket listing (BasketGet) derives ISKONTO1, ISKONTO2 and the line totals from its own joins. The existing search test only checked that d1 was positive, so nothing tied the search's rates to the row the basket reads. The basket reads the rates from ISKMATRIS_GRUP keyed by the product group (STOK.OZELGRUP8) and the dealer's group (CARI.OZELGRUP1). The search has to use that key and nothing else. It must not also match a maker-group row through OZELGRUP1. A missing row, or a NULL rate, counts as zero.

The merge case in basketInsert has its own fault. When a line for the same dealer and product already exists, the code reads its ID, MIKTAR and TUTAR. The current test expects a total of 40 for quantity 4, which is what summing two amounts of 20 gives. If the second client sends a newer price, the merged line should carry that price, and the amount should be quantity times it: 12.5 and 50. The amount should not be an old total plus a new one. So the lookup only needs ID and MIKTAR, and the amount follows from the merged quantity and the incoming @fiyat. I am also dropping the optional() helper. The procedure now reads every parameter with call.value, and a separate procedures test checks that a parameter left out fails the way the server fails it. The basket insert should not quietly treat a missing price as null.

The lira figure has a similar gap. When a product's currency has no KURGIRIS rate, the search should report DOVIZLITL and ISKONTOLUSU as null rather than invent a number, while FIYATI stays present. BasketStore::AddToBasket then has to notice the missing net price, refuse the add, write nothing, and show one message. The message text is in Turkish and says the currency rate is not defined so the price cannot be calculated. I think a refusal is better than falling back to the foreign price. A fallback would put a figure in the basket that no listing column can explain.

For the basket side I want one broad test instead of a few hand-picked products. For each of the three dealers, it logs in, empties KRV_BASKET, and searches every catalogue product by its code through TESTARA. It asserts that the first row is that product, builds a SourceRow from the dataset, adds two of it, and remembers the row. Then it walks BasketGet, whose record count must equal ErpFixture::Products. It checks that ISKONTO1 and ISKONTO2 equal the search's rates. From the listing's own columns it computes (STOKTOPLAM − ISK1TOPLAM − ISK2TOPLAM) / MIKTAR × (1 + ORAN/100) and expects it within 1e-5 of the search's ISKONTOLUSU. Two counters confirm that the seeded data contains both discounted and undiscounted products, so the test cannot pass on zeros alone. The test uses StoredProc directly, so the file needs its header.

The second new basket test deletes the USD rate (DOVIZID=2) and searches product 3, which is priced in dollars. It expects AddToBasket to return false, the basket to stay empty, and exactly the one dialog message.

On the search side, the existing per-row test should compare d1 and d2 against a query over that same OZELGRUP8 join. A targeted test can add a product with a maker group row and no product group row, expect zero rates and a price of 100, and then add a product-group row with ISKONTO2 NULL, expecting 10, 0 and 90. A third test checks that product 3 gets null lira figures without a USD rate while product 7 in TL does not.